When the app's theme changes while the shape bottom sheet is open, the sheet keeps the colours it was built with. The rest of the screen turns dark or light, but the sheet stays in the old palette until the user closes and reopens it. The sheet should restyle itself in place when the theme changes. It should keep the user's current style choices and tab. If a colour or shape picker is open, that picker should stay open. Close on a background-colour picker should still restore the colour that was there before the picker opened.

The constructor takes `m_theme.colorScheme` once and builds `m_main` and its children inline, then calls `rebuildMain()`. Every widget copies colours out of that scheme when it is created, so nothing in the sheet reacts when the provider's theme changes afterwards. Other panels, such as the designer widget and the centre-icon section, are moving their colouring out of construction and hooking a `ProviderWatcher`. This sheet needs the same treatment.

Threading a recolour pass through every part of the sheet would be invasive, because many parts are built dynamically: the background rows, the halo grid, the sliders, the corner options and the pickers. So I'll move the main view's construction into a `buildMain()` helper. On a theme change I'll tear the view down and build it again. The constructor calls `buildMain()` and `rebuildMain()`, then installs a `ProviderWatcher` that calls `followTheme()`. In `followTheme()` I first compare `palette()` against the stored theme and return early if it hasn't changed, which avoids needless rebuilds. The options object is left untouched, so the user's style survives.

The tricky part is state that lives in the widgets. I have to capture whether a picker is open and which kind it is. `m_bgTarget` means a background picker, and `m_pickerOpen` without a target means the shape picker. I also save `m_bgRevert`. Then I delete the picker view if the guarded pointer still holds it, null out the picker, OK and close pointers, and delete `m_main`. Every cached pointer or list into the old tree has to be cleared: the bg section, halo grid, slider box, corner options, sliders and bg rows. `m_gridTab` is reset to -1. After rebuilding I reopen the matching picker. Opening the bg picker probably records the current colour as the revert value, so I restore the saved `m_bgRevert` afterwards. Otherwise Close wouldn't return to the pre-picker colour. `buildMain()` must use `insertWidget(0, …)` rather than `addWidget`, so the rebuilt main view lands ahead of anything else already in the column.

Tests should switch the theme with the sheet open and check that the main view is rebuilt in the new colours. They should cover an open bg picker staying open with Close still reverting to the original colour, and the shape picker reopening. A theme change that leaves the palette the same should not rebuild anything.